When a manifest removes a repository directory, the repository writer names it with a trailing slash, for example "/pdb/x/". If new files are also placed inside that directory, the commit plan does not see them. It then treats the directory as removed whole and would drop the new content. A trailing slash on a removal must mean the same as the bare path.

Today contentBelow builds its prefix as path + "/". A removal named "/pdb/x/" therefore looks for entries under "/pdb/x//". The moves are keyed "/pdb/x/version" with a single slash, so the prefix check after lower_bound matches nothing beneath the directory. The plan then falls back to removing it whole, as the "D /d" case does. removeEntriesOf has the same weakness. It joins dir with child names, which probably gives "/pdb/x//stale" for a slashed path. That does not match how the Manifest names paths, so its filtering against existing entries and the emitted removal steps would carry a double slash. I want to strip trailing slashes in one small helper and use it in both places. The root "/" is the edge case: everything there is slashes, so find_last_not_of returns npos and the helper must keep "/" instead of returning an empty string.

I could normalize at Manifest::setEntry instead, but the writer's naming is established and the entries map keys are compared elsewhere. Fixing it at the two places that build child paths is narrower. For tests, I add a plan case where a directory named "/pdb/x/" receives "/pdb/x/version". It should expect "F /pdb/x/stale" and the move, with no "D". I also switch the fillManifest fixture to the slashed form, so end-to-end behaviour covers it.